The pair kernels can compute squared distances from rows to single points, but nothing gives, for a range of rows, an upper bound on the squared distance from each row to any point inside an axis-aligned box. Without it, a caller cannot rule out a whole box of candidates with one comparison. Wanted: a per-row bound that is never below the distance the pair kernels would compute to any point of the box, corners included. Every SIMD level must give the same bits as a scalar reference, including for NaN, infinite and overflowing rows.

Today the kernel table holds fold_nearest, boxes_within, pair_block_most, pair_first_at and cover_cost. Each has a scalar _ref twin, and the tests check that every level in levels_here() gives the reference's bits. No entry bounds a row's distance to a box from above. For each coordinate I take g_j as the larger of x - lo_j and hi_j - x, and sum g_j squared. The max has to be written exactly as a > b ? a : b, both in the reference and in L::max, so that NaN lanes pick the same operand everywhere. The first square is the sum itself and later ones are added as g*g + sum, the same order the pair kernels use. Then the float rounding of the bound tracks the distance's own rounding. Because rounding is monotone and symmetric, |x - y| as computed never exceeds g_j, so the bound dominates.

Within the SIMD code, I step a full vector of rows at a time under with_dims. I finish the tail with lanes_plain over the same template, and I treat zero columns as all-zero output. The new pointer goes into kernel_table between pair_first_at and cover_cost. table_of must follow that order, and I add the public wrappers and the header comment alongside.

The test has to fix two things. First, bit equality with pair_box_far_ref on every level, across dims and counts, from a random start row, using rows that include NaN, infinities and values whose squares overflow. Second, the bound itself, for finite rows only. I check against points in the box: mixed corners picked per coordinate by parity, and points along the diagonal, clamped into [lo, hi] in case rounding pushes them out. I compute the sum in the kernel's order and assert it never exceeds the bound. One trial uses a degenerate box with lo equal to hi.